The settings and home screens reach a process-wide update service that is fixed to the build's release feed. Neither tests nor a named release feed can change what the screens ask. The screens should use an update service handed to them at start-up, so a chosen feed is honoured.

Right now SettingsServices::standard takes only the launcher and fills updates from UpdateService::instance(), a function-local static built from BuildConfig's feed URL and version. HomePage does the same inside its checkForUpdates lambda. Because of that, the bootstrap environment's releaseFeed has no effect on what the screens ask, and a test cannot swap the feed. I am removing the singleton. loadBootstrapData builds one shared UpdateService. It uses env.releaseFeed when that is non-empty, otherwise the build setting. BootstrapData carries the service, and each view reads it from context.data.

Here, standard gains an UpdateService pointer, and SettingsPage::view passes context.data.updateService.get(). That pointer can be null, and the settings check button then has to ask nothing, so its handling of a null updates needs a look. The frame's shared_ptr keeps the service alive for the life of the process. A bootstrap test should check that the named feed is used, that an empty releaseFeed falls back to an https URL ending in /releases.json, and that the running version is non-empty.